When the sun or moon is low, the train's side facing away from it goes nearly flat and loses its colours, although in a snowy scene the snow and sky would throw light back onto it. The train should get a soft fill from below on the far side. Its colours should follow the time-of-day light state so the fill matches the hour.

Today daylightDirection places one directional light, GL_LIGHT0 plus the event's selector, from lightNow.direction, after rejecting selectors below 1 or above 5. applyDaylight sets that light's colours, the scene ambient, the chimney glow on GL_LIGHT2 and the tint. Nothing lights the train's shadowed side except scene ambient, the main light's ambient and the chimney glow, so at low sun angles that side goes flat. I want a dedicated light, GL_LIGHT3, carrying the snow bounce. The light state probably needs new bounceAmbient, bounceDiffuse and bounceDirection fields, and that code needs a look. Specular on GL_LIGHT3 stays black so the fill never makes highlights. I prefer a light over raising scene ambient because ambient would brighten every side equally, including the sunlit one.

The direction is set in daylightDirection, beside the main light, so both share the node's frame. I factor the directional GL_POSITION write into a helper and use it for both lights. Like GL_LIGHT2, GL_LIGHT3 is enabled only around the train's children through a new snowBounceHook, added in addTimeOfDay, so the landscape is not lit twice. A check should confirm that GL_LIGHT3 is off outside the train and gets the state's bounce colours.